Tests in the task planner suite pick controller error and report-line notices by raw numeric event ids (9 and 11). The simulator's notices now carry a named monitor event instead of a bare id. These tests need to match notices by event name, so that they keep compiling and state plainly which events they mean.

The Execute helper gathers error descriptions from notices whose kind is Event and whose eventId is 9. The taught-procedure test gathers report lines from those whose eventId is 11. ControllerNotice is moving from an int16_t eventId to a MonitorEvent field named event. ControllerSim's Post now takes a MonitorEvent and posts MonitorEvent::Error for errors and MonitorEvent::ReportLine for report lines. So these comparisons no longer compile, and the bare numbers hide what the tests check anyway.

I swap each comparison for MonitorEvent::Error and MonitorEvent::ReportLine. The data access stays the same: the description is still at index 2 of the error array and the line at index 0 of the report array, because PostError and PostReport build the same payloads. The longer condition is wrapped onto two lines. The test's behaviour doesn't change, so it should still pass as is. Any other code that reads eventId probably needs the same change and still needs a look.